The table only handles layouts that fit inside the window. When the cards reach lower than the view, nothing lets the player scroll to them, and a drag cannot carry a card past the visible edge. Several other things are also missing. The pairing games cannot select cards with a click. The stock gives no pressed feedback while a stock operation is armed. The drag cursor never changes. A running demonstration can still be interrupted by presses. The winning animation ignores the player's chosen pattern and duration. The "cards animate" setting is not honoured. The table should support all of this.

Today `RedrawAll` sizes the painter's buffer to the view and draws into it, so the table picture is never taller than the window. The scroll position is pushed to the view from `ctx_.mainGame.values[TMainGame::kScrollY]`, but the picture holds only one screen, so there is nothing below to scroll to. A drag records `origin` in window coordinates. `move` only repositions the floating image. `CelebrateWin` always asks `ChooseWinPattern` for the random pattern, and `FlyCard` skips a flight while dropping or dealing, without a game, with the view hidden, or when the speed is zero or less.

My plan is to make the table picture the whole table. `TableHeight` gives the view height, or the lowest drawn edge plus `kBottomMargin` when the cards reach lower. I cannot know that edge before drawing, so I resize, draw, and if `LowestDrawnEdge` exceeds the buffer's height I resize again and draw a second time. This is simpler than measuring the layout separately.

`DrawTable` probably changes the scroll value as a side effect, so I save it first and restore it afterwards. The cards held by a drag are cut from their pile for the duration of the draw and put back after `drawn_` is taken, so a full redraw in the middle of a drag does not show them twice.

Because the picture now starts at the top of the table, every place that mixes window and table coordinates needs the scroll offset:
- The drag origin is stored in table coordinates, and the return flight subtracts the current scroll. The scroll may have changed during the drag, so the card goes back to the right spot.
- The pressed-stock copy reads the buffer at `place.y() + scrollY()`.
- The winning-animation sink adds the scroll to each thrown card, since the patterns throw in window coordinates.

Edge scrolling is a signal, `scrollRequested`, that fires within `kScrollEdge` pixels of the top or bottom. The window owns the scroll bar and should take one large step. After emitting I check `drag_` again, because the redraw that follows may run other code.

The rest is smaller gameplay support. A press is refused with a beep while a demonstration plays. In games where `fnClickSelects` is true, a left click goes to `fnSelectCard`, followed, unless it refuses, by a full redraw because the selection marks belong to the whole drawing. A stock press that arms `stockPending` draws the stock sunk by a pixel and shaded. Leaving the stock without a drag fires the Leave phase and undoes the shading, and a release always clears it.

Dragging switches to an optional drag cursor. `SetCursors` deliberately flips the shown flag before calling `showDragCursor`, so the new cursor is applied even when the state does not change. Flights carry a demonstration flag and whether the stock was redealt. `FlyCard` also returns when "cards animate" is "N", and after a card lands on a foundation it repaints the area `kFoundationRepaint` pixels around it.

`CelebrateWin` becomes `PlayWinningAnimation(name, seconds)`. With no name it reads Preference "Winning_Animations", falling back to "(Random)" when that is empty. With a negative time it parses "Winning_Animations_Time" using `from_chars`, and anything that is not a plain whole number falls back to 30. The time is clamped at zero. A name that matches no pattern turns the animation off, and the pattern actually chosen is kept for `LastWinPattern`. The header has to include `win_animation.h` and `QCursor`, and callers of the old name need updating.

Tests should pin down the following:
- A tall pile grows the picture past the view height, and the scroll value survives a redraw.
- A failed drop lands at the original place after a scroll.
- Presses beep during a demonstration.
- Selection clicks in a pairing game reach `fnSelectCard`.
- The stock shows pressed while armed and clears on release or on leaving.
- A malformed animation time falls back to 30, and an unknown pattern name plays nothing.